Today the H.264 and H.265 wrappers can only decode into a buffer the caller supplies. A host that keeps its pictures in its own reference-counted pool has to guess the picture size beforehand. When a plug-in writes its picture into that buffer, it cannot reference the buffer as a prediction source. So the host ends up allocating and copying around the decoder.

We want a way to lend the decoder the host's own picture allocator and get a host-owned picture back, with its real size. This should work for every plug-in, including older ones that have no support of their own for it.

The wrapper binds each decoder plug-in through a kx::plugin::Slot. It has three required symbols (new, delete, decode) and one optional symbol, h264_decode_tagged or h265_decode_tagged, which sits at index kRunTagged. decode_tagged calls the tagged symbol if the plug-in has it. Otherwise it falls back to the untagged decode and, on a result of 1, reports INT64_MIN as the picture tag. Either way the caller owns the destination buffer, picks lineBits and outType, and must know the size in advance. The item decoder keeps a picture pool per item, so it ends up writing into pool pictures from the outside. The plug-in never learns that those buffers are reference-counted and could be kept as references.

I'll add a second optional symbol to both plug-in kinds, h264_decode_hosted and h265_decode_hosted, placed after the tagged one. I'll extend the enum with kRunHosted so it lines up with that position. The plug-in gets a kx_picture_host with take, keep and drop, and returns one of the host's pictures with one reference for the caller. It also reports that picture's width and height. Keeping it optional means older plug-in builds still load.

Plug-ins without the symbol still need the same interface, so the item decoder can use one function pointer for both codecs. I'll write a decode_hosted helper. If the plug-in has the symbol, it simply forwards the call. If not, it takes a picture from the host at the size the caller says it expects, with a tail of 0. It decodes into that picture through decode_tagged using outType 2, which is planar 4:2:0 with lineBits set to the width. That should match the layout take promises, where Y is followed by Cb and Cr of ((width + 1) / 2) x ((height + 1) / 2). This probably breaks down for odd widths, because decode_tagged puts the chroma at lineBits/2 and height/2. I need to look at that. On a result of 1 the picture goes to the caller. On any other result I drop the picture. If the result was -2, the plug-in has written a different size back into width and height, so I try once more at that size. If the size it reports is unchanged, I return -1 rather than loop. The loop runs at most two attempts, and -1 also covers a failed take.

I'll check the inputs up front and return -1 if any of these is null: the binding, the host, take, drop, picture, width or height. keep can be null, since the fallback path never calls it. A plug-in that has its own hosted decoding may need it, which is that plug-in's business. On a result of 1 from the fallback, the tag comes from decode_tagged. That means INT64_MIN for untagged plug-ins, which matches what the header says about hosted results following the tagged ones. The header also promises that -2 never escapes. The fallback keeps that promise even if the retried decode returns -2 again. That case ends in -1, which is good enough.

Beyond this file, I'll declare kx_picture_host and video_h264_decode_hosted in the codec header, and forward-declare the struct for video_h265_decode_hosted. I'll export the hosted entry points from both plug-ins. I'll switch the item decoder's Decoders table to the hosted functions with a pool-backed host. Two public wrappers, video_h264_decode_hosted and video_h265_decode_hosted, pass g_decoder.peek() and g_hevcDecoder.peek() to the helper.

Tests should cover a fake plug-in that lacks the hosted symbol and check four things. A result of 1 hands back exactly the taken picture and does not drop it. A first result of -2 with a new size leads to exactly one take at the new size, and the first picture is dropped. A -2 that reports the same size gives -1 after one drop. A failure other than -2 drops the picture and passes the code through. A further test should check that a plug-in that has the symbol gets called directly and that take is never called.